Several modules each carry their own small file-descriptor owner and their own way of turning errno into a message. The child-process spawner has a private descriptor class and calls strerror, file storage has another owner class and its own error-text function, and the Google OAuth code has a third pair. The copies differ in small ways, and strerror is not guaranteed thread-safe. The spawner should use the one shared descriptor owner and error-text helper that the other modules are moving to, and live with the sidecar code. Its spawning behaviour and error reporting must stay the same.

Today the spawner defines an anonymous-namespace Fd class with a move constructor but no move assignment. make_pipe returns a Result holding a pair of them. spawn_process keeps the optional output pipes in std::optional pairs and reaches into them with ->first and ->second. Every failure goes through std::strerror, which may use a shared static buffer. The other modules are switching to a shared UniqueFd and an errno-to-text helper in base. Keeping a third private copy here would leave the spawner as the odd one out, so I'm moving it onto those helpers. The file also moves under lib/sidecar. Its own include changes, and every includer and the build target still need a look.

The question is how pipes should look once a movable owner with reset() exists. Returning Result<std::pair<UniqueFd, UniqueFd>> would work, but the first/second naming is what makes the fork path hard to read. A small struct with read and write members, filled in place by a function that returns Result<>, reads better at every use: status_pipe.write.get(), out.read.release(). Because default-constructed owners hold -1, the output pipes no longer need std::optional. I can declare them unconditionally and test options.pipe_output wherever the code used to test the optional. The two output pipes are opened one after the other with an early return. If the second fails, the first is closed by its destructor, as before.

The child side needs care. Between fork and exec only async-signal-safe calls are allowed, so the child must only call get() on the owners and never close or reset them. It leaves through execvpe or _exit, so no destructor runs there. All pipe ends are created with O_CLOEXEC, so the child's copies of the read ends and the status write end vanish at exec. The status pipe signal depends on that: a closed pipe means exec worked. In the parent, the write ends are closed with reset() right after fork so the status read can see EOF. The read of the exec errno still retries on EINTR. I'm writing it as a read followed by a retry loop instead of do-while, with the same meaning. When the child reports an errno, the child is reaped and the code is turned into text through the shared helper instead of strerror. run_and_wait's waitpid failure gets the same treatment.

In environment_with, the override check builds a temporary string, name + "=", for every pair of environment entries and extras. I'm replacing it with starts_with(name) followed by a check that the next character is '='. That builds nothing. It also works whether the extras hold strings or views, which is probably where this is heading. It keeps the prefix rule exact: an entry FOOBAR=1 does not count as overriding FOO. The appended entries are built with std::string(name).append for the same reason. pointers reserves room for every string plus the trailing null.

The error strings will now come from the shared helper. They are probably worded much like strerror's output, but tests or callers that match exact text need checking.

Tests should cover several cases. Spawning a missing program should fail with the ENOENT text and leave no child behind. A nonexistent cwd should report its errno through the status pipe. With pipe_output set, the returned stdout and stderr descriptors should carry the child's output and reach EOF when it exits. Without it, both should stay unset. An extra named FOO should replace FOO= but leave FOOBAR= alone. run_and_wait should answer true only for a zero exit status.